Searching rows for a query that has description patterns relies on the connection's folded descriptions being fetched beforehand and handed back afterwards. Today only one query path does that handshake by hand. Every search on a connection should reuse and keep those descriptions the same way without repeating that handshake.

Right now DbQuery::keysetOf does the whole dance itself. When request.descriptionPatterns is not empty, it asks m_connection for the descriptionIndex of the request's table beside the headword index. It notes whether one was already kept, then calls ResultRows::matching with the database, the index, the request, descriptionText() and the shared pointer. If nothing was kept before and the search built one, it calls keepDescriptionIndex. That logic belongs with the search, not with each caller. Any other place that matches rows on a connection would have to copy it or lose the cache.

I'm adding a ResultRows::matching overload that takes the DbConnection, the shared HeadwordIndex and the request, and does the fetch and keep inside. keysetOf then reduces to one call, and its DescriptionIndex include goes away. The older overload stays for callers working on a bare SqliteDb. Cases to keep right: with no description patterns, nothing is fetched or kept. With an index already kept, it is reused and not replaced. A test should run the same description query twice and check that the ranks match and the second run uses the kept index. It should also check that the ordering handled after matching in keysetOf is unchanged.